When the stored log is read, a login repeated in the next slot is treated as one session written twice. That is usually right. But if two boots start within the same minute, their logins look identical, and two real sessions get merged into one. A repeated login should count as two sessions only when the boot ids stored for both slots are present and differ.

The log reader, ReadStoredSessions, already folds a login that repeats the one in the slot before into a single session. That covers a session written twice. The other slot tests show the duplicate check at work ("slot 3 repeats no login of the slot before it"). The check compares login values only, so it cannot tell a rewrite apart from two boots whose logins fall in the same minute. Each slot can carry a boot id string, and that is the natural tiebreaker. I want a merge only when the ids do not prove otherwise. Missing ids are the common case for older logs, so no ids, or an id in only one slot, must still collapse to one session. The same id on both is plainly one session. Only two present, differing ids mean two sessions. I still need to check how the reader fetches the boot value per slot and that an absent value reads as empty.

The test writes slots 0 and 1 with the same Login double and adds a boot string only when the case has one. It asserts the session count for each case. It also asserts that the last session's slot is count minus one. That pins down that a merged pair keeps slot 0, while the split pair ends at slot 1.